The name checks that decide which entries clash and which folders already exist judge "same file" by the updater record's matching rule: only A-Z folded, trail bytes of double-byte characters included, with '/' read as '\'. Windows judges differently. It keeps ア and ヂ as two files, but it takes full-width, Greek and Cyrillic letters in either case for one file, and it reads doubled separators as one. As a result, real collisions on disk go unreported, and pairs that the record merges are described wrongly. Clash reports should say whether two names collide on disk, in the record, or both, and folder checks should follow Windows.

Today `nameKeyOf` is a thin wrapper over `manifest::fileKeyOf`, which folds a name the way `namesMatch` does and reads '/' as '\'. `findNameClashes` builds one map from that key, with a trailing backslash popped off, and classifies a repeat afterwards. It is `FileAndFolder` if exactly one of the pair ends in a backslash, `SameRecord` if `namesMatch` agrees, and `SameFile` otherwise. `KnownFolders` stores prefixes of the same folded key, cut at each backslash that `support::isPathSeparatorAt` calls a separator. So one key answers two different questions.

Those questions have different answers. The record's fold is byte-wise and touches a trail byte in the A-Z range, so it merges names that Windows keeps apart, such as ア and ヂ. Windows' case-insensitive lookup merges ａ and Ａ, Greek and Cyrillic pairs, and doubled separators, none of which the record's fold touches. Keying everything by the record's fold therefore misses genuine disk collisions. It also labels a record-only merge as if it were about one path. And `holdsFolderOf` can say a folder is unknown when Windows would find it under a full-width-case variant.

I will split the two questions. `diskKeyOf` will come from `platform::windowsPathKeyOf`, which produces UTF-8 with '/' between names and ignores a trailing backslash. If conversion fails, I return "\n" plus the raw name. Bytes Windows cannot read then match nothing except the identical name, and the newline can never appear in a converted key. The record side gets its own map keyed by `platform::foldedAsciiCase`.

One could keep the single map and attach extra flags, but the two relations are not nested. Each can hold without the other, so two maps are the honest shape. A disk match is reported first, because it is the harder failure. It becomes `FileAndFolder`, `SameRecordAndFile` when `namesMatch` also agrees, or plain `SameFile`. A record-only match becomes `SameRecord`. Each pair is still reported once, against its earliest partner. `describeClash` needs new wording for each kind except `FileAndFolder`, including the new both-at-once case, and the enum in the header gains that value.

`KnownFolders` becomes simpler with this key. Every '/' in it is a separator, because multibyte trail bytes are gone after UTF-8 conversion, so `isPathSeparatorAt` is no longer needed. I insert the prefix before each '/' and the whole key, looping up to and including the key's length. The member becomes `keys_`. `fileKeyOf` loses its callers and goes from the manifest header. The updater's backup step should key by the file system rather than the fold. The checker's listed/backup-left scan should use `diskKeyOf`, matching the backup suffix by its own disk key rather than raw bytes. `windowsPathKeyOf` itself still needs a look for how it treats a leading separator and "." components.

Tests should pin down the following. ア against ヂ gives `SameRecord`. ａ against Ａ, and a name with '/' against one with '\', give `SameFile`. A against a gives `SameRecordAndFile`. "a" against "a\" stays `FileAndFolder`. Doubled separators collide on disk. An undecodable name collides on disk only with its own exact bytes. `holdsFolderOf` finds a folder added under a different full-width case, while a file's own full key does not stand in for unrelated prefixes.